The DE30 wire layout is written out separately in the driver, the pump simulator and the control tool. Each one works out its own byte offsets, BCD packing, complement bytes, nozzle nibbles, status bytes and host position codes, often as bare numbers like 0xC0 or 224 + K. The control tool even depends on the simulator just to name status bytes. These copies can drift apart without anyone noticing. I want one shared protocol description of commands, fields, status bytes and host codes that all three use, with tests that pin it to the real byte layout.

Right now the simulator has its own file-local helpers. PutTotal packs twelve BCD digits as two six-digit halves, with each byte followed by its complement. PutFill does the same for three bytes and clamps to MaxFillHundredths. Price reads two BCD bytes at a given offset. The status reply is built inline as lead, byte and complement, and the command code is read as Command[1]. The nozzle code unpacks Buffer[1] and Buffer[3] into nibbles by hand. It also compares families against 0x00, 0xC0, 0xC8 and 0xE0, and checks codes against 198 and 200. The control tool includes the simulator header to reach sim::StatusIdle and friends. It lists 0x04, 0x51, 0x59, 0x80 and 0x91 as re-init faults and tests (S & 0x88) == 0x88 for errors. So the same layout is described three times.

I'm moving all of this into the protocol vocabulary. Byte layouts become paired encoders and decoders: PutPrice/PriceOf, PutDose/DoseOf, the unblock code and its integrity check, lead-and-complement, status, nozzle, fill and totals replies. Per-command facts go into a table of shapes. Each shape holds the command number, an optional code, send and reply lengths, and the message used in errors. Callers then look up a shape instead of repeating lengths, and the control tool can decode captured frames without pulling in the simulator. That was a dependency in the wrong direction. Host codes become families plus nozzle numbers, through HostCode, FamilyOf and NozzleOf, so 224 + K reads as HostCode(FamilyCalling, K). I prefer this to keeping the simulator helpers and exporting them. The simulator is a test fixture, and the driver should not need it.

The table carries most of the risk, so the first test walks every row. For each shape it builds a lead with LeadByte(3, Shape.Command) and calls FindShape. Rows without a code get an arbitrary second byte, 0x5A, because their lookup must ignore it. The test expects exactly that row back. It also checks that the reply fits CommandBufferSize and that ShapeNeedsCode agrees with whether the row has a code. Two negatives go in as well: command number 0 (lead 0x18) must find nothing, and a command 4 lead with a code that means nothing (0x33) must find nothing.

The field test checks positions and not just round trips. A round trip alone would still pass if both sides were shifted together. A price for grade 2 must land at bytes 4 and 5. The lead complement of 0x1D must be 0xE2. Flipping a bit of the unblock check byte must make the integrity check fail. The fill reply must put a complement at byte 9, and LastValueByteAt must report 12 for the fill reply and 24 for a two-group totals reply. The nozzle count sits at byte 26. For totals I use 999999999999 to exercise the twelve-digit split, next to a small value in the other group.

The vocabulary test fixes the host codes at 192, 209, 217 and 225. It checks HostCode(FamilyCalling, 4) = 228, and that 203 splits into the reserved family and nozzle 3. It also checks that AsksForReinit accepts the five fault bytes and rejects 0x00 and 0x8C. Then IsErrorStatus must accept 0x8C but not 0x80, which is what the old mask gave.

Callers change alongside. The simulator uses the decoders for the command fields and PutStatusReply for its status reply. The nozzle code uses NozzleNibble, THostFamily and ShapeNozzles, and calls link::CheckExchange with the line. The control tool's Amount takes hundredths and uses AsksForReinit. I still need to check whether the fill clamp the simulator had moves into PutFillReply.